The two functions that build a new string cell from raw bytes, one treating the bytes as UTF-8 and one as OS-encoded text, carry identical copies of the same setup: size check, node allocation, rooting the node against collection, then wrapping it in the cell. I want that shared sequence written once, so a future fix to sizing or rooting cannot land in one path and be missed in the other. Behaviour should not change.

Right now load_at and load_os_at each call check_size on n, allocate a node with make_node sized n or 1 when n is zero, keep it alive with a collector::NodeRoot, fill it, and return make_at. The only difference is the fill step: append_utf8 in one and append_os in the other. That duplication is the whole problem; the rooting in particular is easy to get wrong if someone edits only one copy. I'll pull the common body into a file-local helper that takes the appender as a plain function pointer of type void(Node, const char*, size_t), and make both public functions one-line calls into it. A template parameter would also work, but a function pointer is simpler and the allocation dominates anyway.

One wrinkle: append_utf8 probably has more than one overload, so passing it by name is ambiguous; I'll static_cast it to the exact pointer type at the call site. append_os looks like a single definition, so it can be passed directly, though I should confirm it still resolves once declared above the helper's use. The zero-length case must keep allocating a node of size 1. Existing tests for empty input, plain UTF-8 and OS bytes through both entry points should pass unchanged; nothing new needs pinning beyond that.